When an app's uninstall plan is listed in the apps screen, its items show up as bare list entries. Nothing there lets the user open an item in Finder. The plan should show the same kind of rich item rows the cleaner uses, with "Show in Finder", so users can check what will be removed before they uninstall.

Today the detail pane fills the plan into a plain QListWidget. Clicking an entry toggles that item in the model, and nothing else happens. I am swapping that list for a scroll area of shared ItemRow widgets. Those rows need a way to reveal a path in Finder, and the pane can't get one on its own, so whoever builds AppsView has to supply a RevealPath. The AppsView constructor takes it and moves it into AppDetail. A global reveal hook would also work, but it hides the dependency and makes a test harder to stub.

Every caller of the AppsView constructor has to pass the new argument. I still need to check where the main window builds it. A test should build the view with a recording reveal callback and trigger "Show in Finder" on a plan row. It should check that the item's path reaches the callback, and that swapping plans rebuilds the rows without crashing.